Typing a column by meaning runs for every field, and for the most common European fields (ten-byte dates such as 03.04.2021 and numbers with a decimal comma) it still goes the long way. Each field is read by the general common-value reader into a full value reading, out of line, and then handed to the accumulator's general add, also out of line. On large files this per-field overhead adds up. I want these common fields, and empty ones, read and recorded in one cheap step. The column types decided must stay exactly as they are now.

Today `ReadCommonValue` lives in the source file. It recognises a ten-byte date whose third and sixth bytes are the same `/`, `.` or `-` and whose other bytes are digits, and it checks the day with a file-local `RealDay`/`DaysIn`. Failing that, it recognises a number with a decimal comma. It fills a whole `ValueReading`, which then goes through `SpelledValues::Add`. There, the number and date branches of the switch hold the field-by-field merging inline. So every common field pays for two calls it can't inline, plus a large reading it mostly doesn't use.

My plan is to split the two readings into `ReadCommonDate` and `ReadCommonNumber` as inline functions in the reader header, and move `RealDay` there too. It can return early for any day up to 28 and consult the month table only above that. `ReadCommonValue` shrinks to calling them. In `SpelledValues` I pull the number and date merging out into private `AddNumber` and `AddDate`, inlined in the header, and `Add` calls them from its switch. The timestamp fallthrough into the date case and then into time must keep working. A new inline member takes the raw field and does in one step what adding its reading would do: it counts an empty field, or counts a value, narrows `m_families` to dates or numbers, and merges only if families remain. For anything else it returns false and changes nothing, so the caller can fall back to the general path. I keep one copy of the merging instead of duplicating it, so the two paths can't drift.

The details need care. `ReadCommonDate` now writes `date.orders = 0` itself, because it no longer gets a freshly built reading. A false return may leave the reading half written, so callers must not look at it then. The new step only touches members after a true return. It never sets the unpadded flags. That matches the old code, but I should confirm `DateReading` defaults them to false, since `AddDate` ORs them in. Before, a ten-byte field with separators but a non-digit made `ReadCommonValue` return false at once. Now it falls through to the number reader, which also rejects it, because the separator sits where a digit or comma must be. I also need to check that `Add` counts empties and values the same way, with `m_empties` and `m_values`, so the fast step really equals `Add(ReadValue(...))`.

Numbers keep their rules. A leading zero is allowed only on a single whole digit. A scale of three with up to three whole digits is refused, as is negative zero, and so is a result where `formats` masks everything away. Dates get the mm/dd order only with `/`.

A test should feed the same fields through both paths and compare the decided types. It should cover the empty field, 29/02 in 1900, 2000 and 2004, 31/04, 12/11 against 13/11 with `/` and with `.`, years before 1000, 1,234 against 1234,5, -0,0, 01,5, and a format mask that leaves nothing. It should also cover a column mixing dates and numbers, where the families become zero.